The dealer-outcome evaluator takes a long positional argument list: the hand value as an in/out reference, qualifier, counts, unseen count, ante, double pay, bet, pay tables, fold losses, and four output doubles by reference. The rules fixed per number of boxes sit mixed with per-situation fields in one context object. Calls are hard to read, easy to get wrong, and it is unclear what is shared across threads. I want the evaluator to take one query and return one result, with the shared rules separate from the situation. The benchmark for the counting branch must move to this shape.

Today the benchmark's Call struct fills a DealerOutcomeContext directly. It sets the binomial and setup tables on the context and the dealer's open ranks and suit under context.run. The pools go under context.params and the insurance settings under context.options. It keeps the qualifier as a member. Each iteration copies handValue into a local, because the evaluator rewrites it, and passes about eighteen positional arguments, including 9.0, 0, 0.0 and 2 as bare literals. It then reads the status and the ev and m2 out-parameters. The evaluator now splits its inputs differently. DealerRules holds the tables and rules built once per box count and shared read-only: binomial, setup, openDealerCards, deucesBeatAnyPair and, probably, the insurance settings. DealerSituation holds the open cards and card pools. The context joins the two and holds the rules by pointer. DealerQuery describes one final hand at one bet size, and the call returns a DealerResult.

So the benchmark owns a DealerRules next to the tables, points rules.binomial and rules.setup at them, and sets insurance, insuranceFrom and insurancePayout there. It sets context.rules to &rules. The open ranks, suit and the three pools move into context.situation. I construct the DealerQuery once in the constructor, since nothing in it changes between iterations. It gets the hand value, qualifier, pointers to counts, cards, win, noGame and folds, unseenCount 9.0, betSize 2 and the two royal pays. The old literal 0 and 0.0 for ante-not-paid and the double-combination pay can stay at their defaults, if the query defaults them to zero, which is worth confirming. The handValue has to go into the constructor, and the separate qualifier member goes away.

The query holds pointers into the Call object. Call must therefore not be copied or moved after construction. It is built once as a local in evaluate, so that holds. The per-iteration local copy of the hand value is gone. The result carries the possibly rewritten playerHandValue, so the query's input stays untouched across iterations, and each call measures the same work as before.

In the loop I keep the same observable outputs under DoNotOptimize: r.status, r.playExpectedValue and r.playSecondMoment. This keeps the compiler from dropping the call, and the calls/s counter is unchanged. The contract tests move the same way and should keep pinning the pair-of-twos rewrite through result.playerHandValue. The benchmark itself only has to compile and produce the same numbers. Any other callers of EvaluateDealerOutcomes still need a look.